The cache rules and the proxy's header parsing each carry private copies of the same small text helpers: trimming blanks, splitting a head into lines, and comparing field names case-insensitively. The copies have already drifted. The cache rules' line splitter reads on past the empty line that ends a head, while the proxy's stops there. I want one shared definition of these head-reading basics in the inet text utilities, used by both places, so every reader ends a head at the same point and folds names the same way, and a later fix lands everywhere at once.

Right now HttpCacheRules.cpp has its own Lower, SameName, Trim and Lines in an anonymous namespace. HeaderFields.cpp has its own Trim and Lines, and a NameEquals with the same folding loop. Trim and the case fold are the same in both: blanks are space and tab, and only A to Z are lowered. Lines differs. The proxy's version stops at the first empty line. The cache rules' version keeps going and returns every line in the text, empty ones included.

The drift shows the risk. WireText already holds the wire-byte helpers in namespace inet, so I'm putting three functions there: TrimBlanks, HeadLines and SameFieldName. Their header comments spell out the contract: blanks are spaces and tabs, a head ends at its empty line, either CR LF or a bare LF ends a line, and only A to Z are folded. Each copy could have been patched to match the other, but the two files would still drift apart again. A shared header fixes that, and HeaderFields already includes inet headers.

I'm giving HeadLines the stop-at-empty-line behaviour, because that is what a head is. In StoredHeadText nothing changes, since its loop already breaks on an empty line, and the shared splitter just gets there first. ReadRequest is the one caller whose behaviour moves. Today it walks every line of the block, so a Cache-Control or Authorization line that comes after a blank line still counts. After this it only sees fields up to the blank line. I think that's correct, because anything past the blank line isn't part of the request head. It is still a real behaviour change, and I need to check what block callers pass in, in case some of them feed text with a leading blank line or a body attached.

In HeaderFields, NameEquals stays as a public function and just forwards to SameFieldName. ParseResponseHead, the continuation-line join and ConnectionTokens switch to the shared helpers. The local Lower in HeaderFields stays, because ConnectionTokens still lowercases tokens with it. SameFieldName folds with c + 32 inside the A to Z range, which gives the same result as c - 'A' + 'a'. Non-ASCII bytes are compared exactly as before. In HttpCacheRules, NameOf, ValueOf, HasDirective, ReadRequest and StoredHeadText change only in which helper they call. The WireText header needs to include vector now that HeadLines returns one, and HttpCacheRules includes WireText.

Edge cases for the shared functions. TrimBlanks on an all-blank string returns an empty view. HeadLines on text with no final newline still returns the last line. A CR is stripped only when it sits right before the LF or at the end of the text, so a CR elsewhere stays in the line. Input that starts with an empty line gives no lines at all. In ParseResponseHead that means nullopt, as it did before. In ReadRequest it now means no facts are gathered.

For tests, I want the shared helpers pinned directly. That covers mixed CR LF and bare LF input, a missing final newline, stopping at the first empty line, trimming tabs and spaces on both ends, and name comparison that folds only ASCII letters and rejects names of different length. For the cache rules, one test should show that a no-store or Authorization line after the blank line no longer affects the request facts, so the new boundary is deliberate. Another should show that stored head text still drops the certificate, cache and cookie fields along with their continuation lines. The existing ParseResponseHead and ConnectionTokens tests should keep passing unchanged.